The live plot draws a slanted line between two gripper reports whenever there was a silence in between. The gripper only reports a value when it changes, so a silence means the value held. The plot should show a flat line followed by a step, not a false gradual ramp.

Right now Decimate keeps at most the low and high sample per bucket and joins consecutive points directly. When the gripper is silent for a while, the line slants from the last reported value to the next one. That suggests a gradual change that never happened. Reports arrive about every 100 ms while a value moves. A gap longer than that means the value stayed put. I'll give Decimate an optional holdAfter parameter that defaults to 0. Where the next kept sample is further than max(bucket width, holdAfter) past the last point, I insert a corner point at the new time with the previous value. Using the bucket width as the minimum means dense data is never cornered within a pixel. TPlotWindow::RefreshAt passes 0.25 s, which gives some slack over the report interval.

The corner shares its x with the next sample. So the ordering check in the thinning test has to loosen from strictly-less to less-or-equal, and the reserve grows to three points per bucket. A test should pin down three things. A long gap gives a hold point then a step. Reports closer than the hold time stay joined directly. The hold also applies from the sample before the window, since the first point counts as a previous point too.